Setting an Alfred theme through the scripting command can wipe out the user's Alfred preferences file. If the preferences hold something the XML property-list form cannot represent, such as a lone surrogate, the file is replaced by nothing. The command should fail and leave the file exactly as it was.

Right now setAlfredTheme hands the result of PropertyList::toXml(values) straight to AtomicFile::replace. When the serializer cannot express the map, it probably returns an empty byte array, and that empty result is written over the real preferences. From the message in UserDefaults::store, toXml also seems to return empty when the output would exceed PropertyList::maximumSize. I will keep the serialized bytes in a variable, treat an empty result as a failure, and report the existing -61 "preferences cannot be written" error before touching the file. I prefer this to validating the values beforehand, because only the serializer knows exactly what it can hold. While I am nearby, I will tidy the chained .arg calls in UserDefaults::store into a single call.

The test writes a binary plist whose value is a lone surrogate (0xD800). The binary form can hold it, so Alfred reads the file, but the XML form cannot write it back. The test asserts that the binary output is non-empty, then that the set theme command fails and the file's bytes are unchanged.